Reading a setting from an INI file today reads and parses the whole file on every call. That is fine for a few config keys, but some data files are read key by key. Starting a new game reads about a thousand keys from owner.ini, and the same file gets re-read and re-scanned each time. Reads should stop redoing that work when the file has not changed. An edit made on disk, whether by hand or by our own writer, must still show up on the very next read, and a file that has been removed must fall back to the default.

Right now iniReadValue reads the whole file with readWholeFile, splits it into lines, and walks them. It tracks which section it is in with equalsNoCase, and stops at the first key that matches, again without regard to case. Nothing is kept between calls. A caller that asks for a thousand keys from one data file pays a thousand reads and a thousand full parses. That cost is the whole problem. The lookup rules are fine and must stay exactly as they are: blank lines and comments skipped, keys before any section header ignored, first match wins, and the default used when section, key or file is missing.

I want to keep each file's parsed form and reuse it. The real risk is staleness. Reads should not need to be told that the file changed. Instead I'll stat the file on every read and compare device, inode, size and full nanosecond mtime against what I recorded when I parsed it. The stat is cheap next to reading and parsing, and it catches a rewrite in place, a rename over the file, and a change of size. If the stat fails or the path is not a regular file, I drop any entry for that path and return the default, so a removed file reads as "gone".

Mtime resolution is coarse. A file written twice in quick succession with the same length could keep the same size and timestamp, and I would serve the old value. So I only trust a cached entry when the file's mtime, in whole seconds, is at least 2 behind CLOCK_REALTIME. Anything fresher gets parsed again. The common case, data files shipped long ago, still hits the cache, and a hot file just costs what it costs today.

Storage stays simple. Each entry holds a list of records of section, key and value, with section and key lower-cased once so the lookup is a plain string compare. I still keep the list in file order, so the first match still wins, just as the early break does now. The cache is bounded at 16 files, kept in most-recently-used order: a hit is rotated to the back and the front is evicted when full. That's enough for config plus a handful of data files without holding everything ever opened. The lookup points straight into the cached value string, so nothing is copied before the final truncated memcpy into out.

Our own writer has to drop its entry too. iniWriteValue writes a temp file and renames it over the target. The stat would probably catch that through the inode change alone, but I'll forget the path explicitly after the write so there is no doubt. The key comparison now relies on my own ASCII lower-casing rather than equalsNoCase. If equalsNoCase does anything beyond ASCII case folding, it needs a look.

The test should age the file with utimensat so the cache is actually used, then read twice. Then it should rewrite the file with a same-size value and an older but different mtime, and expect the new value. Next, two back-to-back same-size writes with fresh mtimes, each read seeing its own value. Then a cached read followed by iniSaveString, expecting the saved value, and finally removing the file and expecting the default.